When a port name has a folder in it but is relative, such as "lt/b", it is passed on unchanged. So it does not resolve against the working folder the way any other program's path would. On Unix, such a path should resolve to an absolute path from the current folder. A bare device name like "ttyUSB0" should still be left as it is.

Today on Unix, systemPortName maps "COMn" names to /dev/ttyS(n-1) and returns everything else untouched. A bare name like "ttyUSB0" is fine that way, because the serial port layer treats it as a device under /dev. A relative path with a slash, like "lt/b", is a different case. A user means it relative to the working folder, but it reaches the system as it stands. I'll resolve it with QDir::current().absoluteFilePath only when the name contains a '/' and QDir::isRelativePath is true. Absolute paths and bare names stay exactly as they are, so the /dev meaning of a bare name is kept.

In the same area, open should refuse names that PortNameProblem objects to, such as a name with a NUL byte, before they reach the system. It should report the reason through setErrorString. In the systemPortName test data I'll add two rows: "lt/b" mapping to the working-folder path, and "ttyUSB0" staying unchanged. That pins both sides of the rule.